Saving the exchange file trusts the public command-buffer count t_MemN. A program can set it above what t_Mem actually holds, and the save then reads past the table. The save should write only the lines the buffer really holds, and still write "hq" when it holds none.

SaveTempFile builds a span over t_Mem.data() with the length t_MemN whenever t_MemN is positive. Otherwise it uses the one-line fallback {"hq"}. The count is a public field, so nothing ties it to t_Mem.size(). A count larger than the vector makes the span run off the end. A negative count already falls back to "hq", but only because of the greater-than-zero test. The bulk writers are getting the same treatment through a shared ValidCount(table, count) helper. It returns zero for a count of zero or below, and otherwise the smaller of the count and the table size.

I'll use that helper here rather than clamp inline with another min and cast. Then every reader of a count-plus-table pair follows one rule. The span length comes from the clamped value. An empty or negative count still gives "hq", so that behaviour is kept. The encoding choice does not change. A test should set t_MemN past t_Mem's storage and check that the saved file holds only the real lines. A second test should cover a negative count and expect "hq".